In the cash book, small income and expense amounts are compared as raw binary sums. Income of 0.10 plus 0.20 against an expense of 0.30 shows as "Gelir" instead of neither. The kind column lists a bare boolean rather than "Gelir"/"Gider". An amount typed on the cash card can be stored with more decimals than the card shows. Totals, kinds and stored amounts should match what users see, at the car park's precision.

In this file, KasaHrAra_Ds declares TUTARTURU2 as a Boolean field with no display format, so grids show it as a raw true/false. KasaHr_DsBeforePost fills BLHRKKODU and then goes on to the open-card handling. It never touches ODENEN, so whatever double reaches the dataset is what gets stored. I give TUTARTURU2 the display format "Gelir;Gider" so the list reads as words. Then, right after the key is filled, I round a non-null ODENEN with ParaYuvarla and write it back through yaz. A null amount is left alone, because rounding it would turn it into zero.

The card form probably rounds on field change already. Rounding again here also covers rows posted through any other path, and that is why I do it in the rule rather than only in the card. The list form separately needs rounded sums and balance, and its totals grid needs to be cleared to its five titled columns. Tests should check that 0.10+0.20 against 0.30 gives a zero balance and an empty kind, that the kind column reads "Gelir", "Gelir", "Gider", and that typed amounts are stored at each precision setting.